Two hosts turn key text into typed characters with separate UTF-8 handling. The browser host's check is looser, so a malformed key text can yield a bogus character there that the desktop would reject. Both hosts should decode text identically, so a key types the same character on every host.

Here `CharactersOfText` decodes through a private `NextCodePoint` in the anonymous namespace. That decoder checks continuation bytes, skips the lead byte and any valid continuation bytes before the bad one on a malformed sequence, and returns -1 for it. The other host's key mapping has its own `IsOneCharacter` and `EightBitCode` instead. They guess the length from the lead byte alone and never check that later bytes are continuations. So text like a C3 lead followed by a plain ASCII byte still comes out as an 8-bit code. The fix is to have one decoder, not to tighten the copy.

I'll move `NextCodePoint` into the shared `win` keyboard unit, declare it in its header with `<cstddef>` for `std::size_t`, and call `win::NextCodePoint` here. The other host then decodes its key once and treats the text as one character only if `at` lands exactly at the end. Anything above 0xFF yields -1, as on the desktop. Malformed or multi-character text falls through to `ControlCharacter`. Tests should pin down that a malformed two-byte sequence gives no character, and that U+00E9 works on both hosts.